When a disc image is split into tracks, every track shows up in the job list under the same image path, so the rows are indistinguishable. Each row for a track cut out of an image should also show which part of the image it covers, as start and end times, while ordinary files keep showing just their path.

Right now JobListModel::data returns only jobs_.InputPath for a row, so all tracks of one image read as the same path. The record already carries an optional Range with first and end sample positions plus the wave's SampleRate and SampleFrames, so I can build the text from those: the path, then a bracketed start–end in m:ss. I'll do that in a small helper in the model's anonymous namespace rather than changing InputPath, which other code probably relies on as a real path. If the record has no range, or the rate is zero, the path alone is shown, since dividing by zero is not an option and no meaningful time exists. A range end of 0 means "to the end of the track", so in that case I compute the end as first plus the track's SampleFrames. Times truncate to whole seconds, and seconds under ten get a leading zero.

The test should add three reads of the same path through AddReadSource and check each row's display text: a start one frame short of the next second must still truncate to 3:10 against an explicit end of 5:42; an open end must fall back to the frame count, giving 10:00-11:05; and a zero rate must yield the bare path.